Several settings dialogs each define their own copy of the shared string ids: the "saved" and "cancelled" audit lines and the prompt caption. If one copy drifts from the others, OK and Cancel log the wrong text. These ids should be defined once, in the settings module, and used by every dialog.

This dialog, the one that offers the illuminants A, C and D65, keeps its own IDS_LOG_SAVED = 291 and IDS_LOG_CANCELLED = 292 at the end of its anonymous-namespace ids, right after the per-list range that starts at 285. At least two other dialogs repeat the same numbers, and some also repeat IDS_CAPTION_PROMPT = 41111. Nothing keeps these copies in step. I am moving the shared ids into the settings namespace, next to Text and Log, because every dialog already uses those through using-declarations.

In this file I delete the two local constants and pull in settings::IDS_LOG_SAVED and settings::IDS_LOG_CANCELLED with using-declarations. The uses stay unqualified and need no other change. This dialog does not need the prompt caption. A local constant in another dialog stays in that file's anonymous namespace and does not collide with the settings ids, so the dialogs do not have to be updated together. A test should confirm that OK and Cancel still log the texts for ids 291 and 292.